The main window is a grab-bag that every other window reaches into. Editors and tools such as the search dialog go through the global MainForm to read its public fields: database state, node infos, unlocked items, kind images, the current table. They also call whatever member they need. This makes the window impossible to change without breaking unrelated code, and hard to test in pieces. I want the program-wide state to live apart from the window. I want other windows to reach the main window only through a small, stated set of requests, and the window's own working state to be private.

Today TMainForm holds everything in public members. That covers the program's names and folders (Program), the message texts (Texts), the settings (Settings), DatabaseOpen, DatabaseList, ActivePasswords, NodeInfos, AlarmInfos and LastReminderCheck. It also covers the components, the re-entry flags and drag state. The search dialog reads MainForm->DatabaseOpen, MainForm->CurrentTable, MainForm->KindImages and MainForm->ImageList directly. It calls MainForm->UnlockItem. Nothing separates what belongs to the program from what belongs to this window, so any unit can flip SwitchingPane or CurrentTable.

I split it in two. State that is not about windows goes into a session object: program, texts, settings, open database, tree entries, unlocked items and reminders. The entry point owns it and passes it to the window's constructor, which keeps a reference named Session. Everything the window did with those fields becomes Session.X, as in SwitchPane's Session.DatabaseOpen and Session.Settings.Autosort, or FormCreate filling Session.Program. Editors and tools get a narrow abstract interface, which the window implements. It covers Images, KindImage, SelectedNode, ShownKind, ShownPage, ShownTable, ShowNode, FocusTree, RefreshShownItem, ShowItemTitle and Widget, plus the existing UnlockItem and WriteSettingsAtExit, now marked override. The search form then takes the session and the interface in its constructor instead of including Main.h.

I could simply make fields private and add getters on TMainForm. But dependents would still include Main.h and be tied to the whole window class. A separate interface lets a tool be built and tested against a fake window. Putting the session in its own object also lets the entry point control its lifetime, instead of the form owning it.

After that, the window's own state moves under private. That covers PaneKind, CurrentTable, CurrentPage, KindImages, KindPages, RichTextLanguage, the toolbar and tray image lists, the menu bar and panes, and the flags: SwitchingPane, ChangingSelection, ShiftAtMouseDown, Maximized, Starting, the drag state, ClosingDatabase, BuildingTree, ImportingContacts, TimerTicks and ExitRequested. The components that other windows and tests still reach stay public. Those are TreeView, ListView, Splitter, DockPanel, PopupMenu, TrayComp, Timer, ImageList, Commands, Menus and Components. Tests that poke at private state get a friend, TMainFormProbe, rather than having everything reopened. LocateOptions was always empty, so I drop it and call Locate without the options argument. That needs every caller updated, which is probably several files. I also drop the includes of MessageTexts.h, Program.h, ProgramSettings.h, DateTime.h and UnlockedItems.h in favour of the session and requests headers.

I need to check every other unit that touched a now-private or moved member, and route it through Session or the interface. That includes the editors, reminders, import, options and tests. The header comment should describe the new division. Whatever constructs TMainForm must create the session first and keep it alive longer than the window.

Tests should pin down that the search dialog still works with only the session and the requests interface. With a fake requests object, hit images should come from KindImage, folder hits should use index 5, and an owner mode whose kind is 5 or more should use index 0. A locked owner should route through UnlockItem. The main window's behaviour should not change: SwitchPane still refuses non-folder kinds while no database is open, MoveUp and MoveDown still follow Session.Settings.Autosort, and a missing linked record still shows RecordAbsentString. The probe should expose what the existing tests already inspect, so they keep passing unchanged in meaning.